The sources in this part of the library do not match the project's formatter configuration. Long signatures and expressions are wrapped early, before the real line limit. Some aligned comments carry extra padding, and some files order the OpenCV include apart from the standard headers. Running the formatter produces spurious churn in unrelated edits. The code should match what the configured formatter emits, with no change in behaviour.

In this file, the colour-median inner loop splits its three-channel absolute-difference sum across two lines. The parameter list of IPPShare_ippiReduceBits_8u1u_C1R breaks before the seed parameter, even though more fits on the line. Both look like an older, narrower column limit. Judging by the longest unwrapped lines elsewhere, such as the first line of the ReduceBits signature, the real limit is wider. The current formatter settings would therefore reflow these. Companion files show the same pattern: Copy_8u_C3P3R, Threshold_LTVal_16s, Erode and IntFilter all wrap early, the VkImageDesc comments are over-aligned, and the OpenCV include sits in its own block ahead of the standard headers.

I'm reformatting rather than hand-editing only the worst spots. The point is that a later formatter run produces nothing. Partial fixes would leave the same noise behind. The reflow changes only whitespace and line breaks. Token order, the std::abs terms, the bestSum comparison and the argument checks all stay identical. The include move is only an ordering change, and it should still compile, because imgproc.hpp needs nothing from the headers around it. No test has new behaviour to pin down. The existing primitive tests should pass unchanged, and a formatter check in dry-run mode should report no differences across these files.